Our display-level blit benchmarks flatter us. Every sprite case draws onto a screen that stays warm in the caches across iterations, yet in the game every frame rewrites the whole screen first. We also compare only against SDL2's plain blit and not its run-length-encoded path, and the 2x stretch has only SDL2 to compare with. Nothing in the output says which blend kernel version produced our numbers. The benchmarks should also measure sprites onto a freshly rewritten screen, add those missing references, and label our results with the kernel that drew them. Then the ratios can be trusted.

Today MeasureBlits takes a `sprites` flag and, per iteration, either blits the whole frame once or blits the sprite 100 times at scattered positions, then clobbers memory. Ours, Sdl and Pixman each take layout, draw kind and that flag. The destination is the locked surface from Stage, which nothing resets, so after the first iteration the region the sprites touch is already hot in cache. That understates the cost of a real frame, where the screen has just been rewritten. The companion graphics benchmark is getting a "rewritten" variant for the same reason, and I want the display-level numbers to match.

To rewrite the screen I need the pixels as they were made. In the Stage constructor, once the target is ready, I'll copy lock.pitch times FrameHeight bytes from lock.surface into a `background` vector. A Rewrite method then copies them back. The copy must not be counted. PauseTiming and ResumeTiming around a full-screen memcpy on every iteration are costly and noisy. Instead I'll use manual time: steady_clock around the draw only, reported through SetIterationTime. That means registering those cases with UseManualTime. Because each iteration now also pays for an untimed screen copy, letting the framework pick the iteration count could make the runs long. A fixed count (RewrittenFrames, 300) keeps them bounded.

The parameters are growing, so I'll bundle layout, draw, sprites and rewritten into a BlitCase struct and pass that through. The registration loop iterates three (sprites, rewritten) pairs: frame, sprites, and sprites rewritten. The last is named "sprites_rewritten". A rewritten frame case adds nothing, because the whole-frame blit already touches the whole screen. A small `add` lambda registers each reference and applies the manual-time settings when needed. Sdl gets a runLengths flag that sets SDL_SetSurfaceRLE on both sources. I register "sdl2_rle" only for Draw::Plain, since SDL's encoding only serves untinted blended draws. After the run I label the result by whether the sprite surface actually carries SDL_RLEACCEL, so a silent fallback can't pass as encoded. For the stretch I add StretchPixman: a 0.5 scale transform with PIXMAN_FILTER_NEAREST, giving the same nearest samples SDL_BlitScaled takes. I reset the transform afterwards because the half-size source is shared Stage state.

For the labels, Ours calls KernelLabel with the operation our blit runs on that layout. OperationOf maps the cases: blendSpread16 or blendPremultiplied for plain, blendMaskedTinted16 or blendPremultipliedTinted for tinted, addOntoSurface for x888 add. 565 add has no kernel, so it reads "per pixel". These names have to match what KernelLabel and the blit path actually report, and I should check them against the kernel sources. Kernel selection measures itself on first use, so I call ActiveBlendKernels in RegisterAll. That way its timing isn't charged to the first benchmark.

The header comment needs to describe the new cases, the RLE and nearest-filter references, and the labels. I'm also adding includes for chrono and the label header. The others table gets reflowed one entry per line now that it gained an entry.

To check the result, I'll confirm that the rewritten cases run exactly 300 iterations and report manual time. The sdl2_rle label should read "run-length encoded" and not "not encoded". The pixman stretch output should match SDL's nearest samples. Our labels should name a kernel version that agrees with QUENDARA_BLEND_KERNELS when it is set.